Under valgrind, the check for whether stderr is the controlling terminal reads a session ID that valgrind treats as uninitialised. It reports a false error, and the memory-checker test over the interactive dialog cannot run clean. The check should behave the same and stay quiet under valgrind.

Today stderr_is_console asks isatty on stderr and then compares tcgetsid(STDERR_FILENO) with getsid(0). Inside, tcgetsid issues the TIOCGSID ioctl, and valgrind does not know that this request writes its pid_t argument. The kernel does fill it, but valgrind still takes the value as undefined, so the comparison that follows becomes a conditional jump on uninitialised data. I can't change how valgrind models that ioctl, and a suppression file would hide the report only where someone remembers to pass it. The simplest fix is to make the ioctl call myself into a local pid_t that I set to -1 first. The value is then defined either way. I also test that ioctl returns 0 before comparing, so a failing call never counts as a match.

The behaviour is otherwise the same: isatty still runs first, and the session still has to equal getsid(0). The memory-checker test is what has to pin this down. Its cases now feed keys to the terminal dialog, for a chosen output that cannot be emptied and then a second name. Those cases have to finish with no errors reported.